The test suite checks the same refusals in several places. Unknown stations, and stations of the wrong kind, are verified again in the chargement test about a failing request. Badly written statistics options are checked in their own loop in the tracer test. Designer-plugin checks are split across three tests. Each refusal should be pinned down in one place, so the suite stays lean and consistent without losing coverage.

In this chargement test, UneRequeteQuiEchoueLaisseUneCourbeVideEtLaSuiteContinue keeps the Demande returned by tracer. Its only use is a second half that reuses the request with stations "PZ404" and "76001". That half checks that hote.tracer refuses them, with "station inconnue : « PZ404 »." and a message containing "n'est pas du genre piezo". That has nothing to do with what the test's name promises: a failing request leaves an empty curve and loading goes on. Unknown-station refusal is already exercised elsewhere. The hostile tests check "station inconnue" on the command line, and I am gathering malformed requests into that file's table of demandes fausses.

So I drop the station part and keep the first half as it is: one curve with no points, the background image, the loading start date and the X-axis unit. With the second half gone, the Demande variable is unused, so I call tracer without storing its result. I still need to check whether the "n'est pas du genre piezo" message is covered in the hostile table or another test. If it is not, it should go into that table rather than be lost. What the test should pin down afterwards is only the failed-request behaviour.